Several header comments in the BMP loading interface wrap onto two or three lines and repeat themselves. Examples are "kBmpOk otherwise." after a statement that already implies it, "Either way" sentences, and parenthetical lists that could be shorter. Related headers read the same way. They should be tightened so each note is shorter and easier to scan and still says exactly the same thing. No behaviour or declaration should change.

The header declares GapLengthFromOffset, the BmpHeaderNote struct, LoadBmpImage and CheckInputUnchanged. Their comments say the right things but pad them. The gap comment spends two lines on "offset - 54 in wrap-around 32-bit arithmetic, read as signed". The note comment repeats articles in its parenthetical. LoadBmpImage ends with a separate "Either way *note says…" sentence. CheckInputUnchanged spells out "kBmpOk otherwise" and "written to in place". I am only trimming wording. The facts stay: the offset minus 54 wrapping in 32 bits, `sized` meaning bit count and compression passed, the failure value being bit count, width or size limit, success holding the open input and failure holding nothing, and the patchwork reason for kBmpCannotReadPixels.

I could rewrite the comments more thoroughly, but that risks drifting from what the code does. So I keep the original phrasing and cut words, joining sentences with a comma or semicolon. Dropping "kBmpOk otherwise" is fine because the function returns BmpStatus and the only failure it names is the changed-input case. Dropping "in place" still covers writes generally. The matching comments in the runtime-calls header and in the report header for ReportHeaders get the same trimming so the style stays consistent. No signatures change, so no test is needed beyond the build still succeeding.